The reference backend does not build reliably with g++ 12. The coroutine that prepares the sample media builds long ffmpeg argument lists as temporaries inside each co_await. That compiler mishandles temporaries that live across a suspension point. The same pattern shows up elsewhere, for example password checks that await a QtConcurrent future created inline. The backend should build and run correctly on g++ 12 without changing behaviour. It must make the same five media outputs in the same order, stop on the first failure as before, and keep the clear-key step afterwards.

Right now `MediaLibrary::prepare()` is a coroutine. Inside its try block it builds two local lists, `h264` and `dash`, and a `split` filter string. It then awaits `runFfmpeg` five times, once each for "vod", "multi", "frames", "dash" and "dash-clearkey". Every call's argument list is put together inline from `sourceInputs()`, `baseFilter()`, the `in` path lambda and several `QStringList` temporaries joined with `+`. Those temporaries are created within the co_await expression. That is the pattern g++ 12 gets wrong: temporaries that span a suspension can be destroyed at the wrong time, or destroyed twice.

The most direct fix is to move every argument list out of the coroutine into a plain member function that returns the steps as data. A member `ffmpegSteps(const QString &work) const` can return a `QList<QPair<QString, QStringList>>` of step names with their arguments. It builds everything exactly as today, including its own copy of the `in` lambda over `QDir(work)`. `prepare()` then binds the result to a named const local before any await. It loops over that local and awaits `runFfmpeg(step.first, step.second)` for each entry. The only things alive across a suspension are then named locals and references into them. `runFfmpeg` takes its `QStringList` by value, so each call gets a copy made from a named object, not a chain of temporaries.

There is another option: name a local variable for each call inside `prepare()`. That keeps the code where it is, but it leaves five large blocks in the coroutine. It would also be easy to slip back into the inline style later. A non-coroutine function holds no coroutine frame, so it cannot run into the bug. It also makes the list of steps easy to read as a table. I keep a short comment at the loop that says why the steps are built first.

On edge cases, the order has to stay exactly as it is. "dash-clearkey" still needs to come last, because `addClearKeyProtection` runs on its manifest straight after the loop. That call keeps using the `in` lambda that stays in `prepare()`. The "frames" step still takes only `sourceInputs().mid(0, 4)` and passes `-t` with `m_seconds`, so those values must be read inside the new function. Since it is a const member, this works. Error handling stays as it is: if `runFfmpeg` throws, the await inside the loop passes the exception to the existing try block. Later steps then do not run, the same as with the separate awaits.

Other things to change: the new member has to be declared in the class header next to `sourceInputs()` and `baseFilter()`. The same g++ 12 problem needs fixing in the account service. There, `verifyPassword` and `registerAccount` await `QtConcurrent::run(...)` with lambda captures inline. I hold each future in a named `QFuture` before awaiting it. In `main`, a local named `signals` is probably a problem under Qt's `signals` macro, so I rename it. The options parser's use of `QStringLiteral(kToolFolder)` may not compile if that name is not a string literal, so I switch it to `QString::fromLatin1`.

A test should pin down that `ffmpegSteps` returns five steps in the order vod, multi, frames, dash, dash-clearkey. It should also check that output paths resolve under the work directory given, for example that the last argument of "vod" ends in vod/index.m3u8. The clear-key step's format options should carry the configured key and KID. An end-to-end build with g++ 12 that reaches the Ready state would confirm the fix itself.